Today every window backend must implement the read-only queries the window command group offers pages: title, maximised state, size, monitors and cursor position. The program itself never uses them. A new backend should be able to start without these queries. Pages should then get a clear refusal from those commands, and the basic window commands should still work.

The platform `Window` interface currently declares `geometry`, `flags`, `title`, `theme`, `monitors` and `cursor_position` as pure virtuals next to the operations every backend needs. So a port cannot even compile until it answers all of them. I split those six into a separate `WindowQueries` interface and give `Window` a `queries()` accessor that returns null by default. Keeping them as virtuals with default failing bodies is the other option the existing code suggests, but a single nullable accessor lets the window group check once and refuse cleanly. `FakeWindow` implements both interfaces and returns itself from `queries()` unless `answers_queries` is false. The window group handlers probably need to check for null and refuse.

The test in this file turns queries off and checks a fixed set of commands: title, is_maximized, inner_size, current_monitor, cursor_position. Each must fail with "this window cannot answer that on this platform". It also checks that `window.monitor_from_point` fails, though not its message. Finally, `window.minimize` must still succeed and record only `set_minimized(true)`. Separately, I rename the policy header `access_policy.hpp` to `halvorine_policy.hpp` so its name doesn't clash with `platform/access_policy.hpp`. Every include that uses it needs updating.